Today the skinned-frame tests only confirm that a provider frames the maintenance window. Nothing checks how each bundled internal skin actually looks on screen. A skin whose frame picture leaks its magenta transparency key onto the desktop, or whose corners are not cut away, can slip through unnoticed. So can one whose close button misbehaves when hot or pressed.

I want every internal skin exercised against the test window. Each should be checked for key-coloured pixels, and the window region should leave the outer corner uncovered. Snapshots of the title area should be kept in the active, hot, pressed and inactive states so a person can review them.

Right now the test fixture opens the form and verifies a few provider properties. These include BigButtons and non-zero widths for the max and min button rects. That proves a provider exists and lays out buttons. It says nothing about the pixels that reach the composed desktop, and it only ever uses whatever skin is current. The bundled skins come from skin::data::InternalSkins(), and any of them could regress independently.

I'll loop over InternalSkins(). For each one I switch the DefaultManager via SetSkinName, converting the UTF-8 name with fw::Utf8ToUtf16, then pump and assert the provider reports Skinned. Skin names may contain spaces. For output file names I take the part before the first space.

The core check scans the composed screen inside the window rect. Any pixel whose low 24 bits equal 0xFF00FF means the transparency key leaked, and I expect zero of those. The corner check uses GetWindowRgn. If the window has a region at all, its origin point (0,0) must not be contained. A skin without a region is allowed, because not every frame needs rounded corners.

Saving the top 60 rows as PNGs into the test output folder gives a human something to eyeball. That needs TestOutput.h and PictureCodec for EncodePng and WriteFileBytes, while the name conversion needs TextConv.

Checking only the idle active frame would miss state glyphs. So I move the mouse to the centre of the close button's cpRect, offset into screen coordinates, and advance time so any hover fade finishes before saving "hot". Then I press and save "pressed". The release has to happen 200 pixels below the button. Releasing on the button would close the form and break the next iteration. Afterwards I let the fade settle.

The inactive state is the awkward one. I get it by showing a modal ShowMessage. A scheduled callback saves the now-inactive frame and injects Enter to dismiss the dialog, so the modal loop returns. I assert the close rect has a positive width before using it, so a skin without a close button fails cleanly instead of clicking garbage.

Edge cases to watch are the timing of Advance ticks against the skin's animation and whether the region check runs before any mouse interaction. It does, right after the skin is applied. The screen scan covers the whole window rect, not just the saved strip, so the client area is checked too. I should probably confirm that forms never legitimately paint pure magenta in the client.